When the program exits with "delete old calls" turned on, the incoming and outgoing logs for the profile should lose entries older than the number of days set in the options, and nothing more. Two things need pinning down. First, a day box that does not hold a whole number, such as an empty box or "-5", should fall back to its spin bar's value as the dialog's OK leaves it. Second, if the log cannot be backed up first, it must stay untouched and the user must be told why. These rules need a test so the exit pruning can be trusted with real call history.

Today trimCallLog reads a backup file and writes the pruned bytes over the log atomically, reporting failure through an out-parameter QString. Nothing ties it to the options. Nobody decides, in one testable place, which logs are pruned, how many days each keeps, or what happens when the backup cannot be made. The test file only exercises appending and reading. Its full-disk test also uses the old out-parameter form of appendRecord, which I am moving to return a Result with an error field along with the rest of the call log code.

The retention side now has a LogRetention object that takes a clock. pruneLogs(profile) walks Incoming and Outgoing. It skips the ones whose chkDelIncoming or chkDelOutgoing box is off and collects failure messages. pruneLog builds "<dataDir>/<profile>In.log" or "Out.log" and the matching ".bak". The day text is trimmed and accepted only if it is all digits. Otherwise the spin value is used. The log is first copied to the backup and then rebuilt from it. If either step fails, the user gets a message that starts "The old calls could not be removed from the log", gives the native path, and ends "The log is unchanged." Rebuilding from a complete backup is the point: a half-made backup must never become the source of the new log.

I inject the clock rather than read the system time so the test can fix "today". I add a fixedDate helper, 2026-03-07, and set fixedClock.when to 09:00 that day. The rows carry dates formatted "MM-dd-yyyy  10:00:00", days back from that date.

The first half of the test covers the day counts. The outgoing log holds rows 50, 40 and 0 days old, with txtDays set to "45". Only "out 40" and "out 0" should remain. The incoming log holds rows 10 and 3 days old. The spin value is set to 7 and the text to "-5", so the fallback keeps only "in 3". The minus sign fails the all-digits check, so this exercises the spin bar path and not a negative cutoff. pruneLogs should return an empty list. I call options().resetToDesigned() first so no earlier test's options leak in.

The second half covers the backup failure. I remove HomeIn.bak, which exists after the first run, and put a directory of that name in its place, so CopyTextFile cannot write it. I save the log's bytes, set txtInDays to "0", and prune again. Because the text is "0", zero days would prune the "in 3" row, so an unchanged log really shows that the rebuild never ran and is not a no-op. Exactly one failure should come back, since outgoing still succeeds. Its text should have the stated start and end, and the log bytes must match what they were before.

The test needs Retention.h, OptionsStore.h and QDir. The fixed clock class the test already has is reused. Whether other callers of appendRecord or trimCallLog still pass an error pointer needs a check across the project.